In a drop-down list, a key held with Ctrl or Alt that has printable text, such as Alt+H, now starts an incremental search and raises KeyPress as if the user had typed a letter. Such a key should type nothing and raise no KeyPress. Qt's own bindings, like Alt+Down opening the list, must keep working. AltGr characters must still type.

Right now Keuzelijst::keyPressEvent treats every key whose text starts with a printable character as typing. It reports that character through Toets::KeyPress_Melden and then passes the whole event, text included, to QComboBox::keyPressEvent. So Alt+H, which should be a menu access key, searches the list for "h" and raises a KeyPress. The text boxes have the same fault. I want one rule for all controls. Toets::Zonder_Teken decides whether a key held with Ctrl or Alt types nothing. It leaves AltGr alone: on Windows AltGr arrives as Ctrl+Alt together and gives a character other than the key's own letter or digit.

In the combo, I skip the search branch when Zonder_Teken holds. I then hand the key to Qt through Toets::Doorgeven. For such a key it passes a copy of the event with empty text, so Alt+Down and the other bindings still run but no character reaches the control, and it copies back whether the copy was accepted. Tekstvak, the Typen helper and the button handler need the same check. A test should pin down three things: Alt plus a letter raises no KeyPress and does not change the selection, Alt+Down still opens the list, and an AltGr character still searches.